Parameter transfers made with `fluxa-cli send` leave no trace in the calibration records. The service panel's transfers are meant to be kept there too. Every CLI transfer should be kept the same way, whatever reached the meter, and the user should be told the record's number or why it was not kept.

Today RunSend streams the parameters, finishes the progress display, and prints the panel's transfer report through Complain. Then it returns kExitDone only if every planned frame was sent and every requested store went through. Nothing is written to the record store. I want the CLI to keep the record the same way the panel does. I'll build it with a shared MakeTransferRecord(*parameters, tally), so the serial, the 26 texts, the stored flag, the frames sent, the technician and the time all come from one place. Then I'll hand it to KeepRecord and not assemble the record here separately.

The record is kept after the report even when the transfer was partial. A transfer that failed halfway is still worth recording. The exit code stays as it is. A failure to keep the record is reported through TransferNotRecorded with kept.error and does not change the result. Success prints TransferRecorded with the number. Both messages need Polish and English rows, and the static_assert count must match. A test should check that a send writes a transfer record holding the tally's frame count and stored flag, and that an unreachable store still leaves the exit code unchanged.